After a refresh of the lens device page, the chip-enable output the page shows can differ from the board's real state. The board's defaults disable the chip, and a rollback may have changed the stored word. The page should show what the board actually has, so that the user is not misled about whether the chip is enabled.

RefreshAll today re-shows every data word. For each word, the first control in id order has its subject notify the word's controls, and every control's relations are applied. The only thing it sends is a stop for any output pair the page left running, so the stored chip-enable level never reaches the board. After a board reset to defaults (chip disabled) or a rollback, the control shows enabled while the board is off. I'll send the stored chip enable at the end of RefreshAll, after the stop frames. I will not send every stored word, because the refresh should stay quiet apart from this one line.

The new helper will walk Controls() in order and match the gpio output record on kChipEnableLine. It builds that control's order and queues a single command, and only the first match sends. If several controls show the line, it is still one frame. If the order has no data, or no control drives the line, nothing is sent. The header comment on RefreshAll has to say this now. A test should check that exactly one chip-enable frame with the stored level follows a refresh.